The startup test has to build a separate splash recorder next to the test world. That recorder keeps splash stages, a count of main-window shows and a list of faults in three places, so the test cannot see from one list in what order the splash stages and the main window showing happened. I want the test world itself to watch for these windows from the moment it exists. It should keep one ordered trace that records each splash stage and each main-window show. Any fault, such as the splash still being loaded, should appear on the entry where it happened.

Right now AppWorld builds the Application with fake services and nothing else. Observing the startup sequence is left to SplashRecorder, which installs itself as an application-wide event filter and reacts to Show events. When an FrmMain shows, it bumps mainWindowShows and appends faults if any FrmSplash top-level exists or if tmrMaster is already active. When an FrmSplash shows, it connects to stageShown, appends the stage text to stages, and records a fault if a visible FrmMain exists. Those checks rely on AnyTopLevel, which scans QApplication::topLevelWidgets. The test then has to compare faults, stages and mainWindowShows separately. Ordering between the last stage and the main window is implied, not checked.

I plan to make AppWorld the event filter and install it on qApp at the end of its constructor, after app exists, so every world records from the start. A single trace list takes stage text, plus " over the main window" when it applies. A main-window show becomes "main shown", plus " with the splash loaded" and/or " with the timer on". A fault then sits inside the entry where it happened, and one QCOMPARE against the expected sequence, ending in "main shown", pins both content and order. Instead of scanning top-level widgets, I ask the application directly through app->splash() and app->mainWindow() and main(). That is simpler and ties the check to the objects the application actually owns. The old splash check counted a splash top-level even when hidden. app->splash() being non-null is probably the closer meaning of "loaded", but I should confirm the application clears that pointer when it unloads the splash.

The header needs to change as well. AppWorld must be a QObject subclass that overrides eventFilter and holds a public trace, and SplashRecorder and its fields go away. I still need to look at the destructor. Qt drops a destroyed filter object on its own, but app is torn down while the filter is still installed, so eventFilter must not run against a dangling app during that window. I should also check that nothing else uses SplashRecorder. The stageShown connection uses this as its context, so it goes away with the world. While here I can tidy the null checks in showCriticalMessage to plain pointer tests.

The startup test should build no recorder of its own. It should compare world.trace to the five stages followed by a bare "main shown", which shows the timer was off, the splash gone and no stage drawn over the main window. The yield probe can become a plain counter.